Reads and writes to a radio leave no record. When many radios are programmed in a batch, there is no way to tell afterwards which ones were done, on which port, with which data, or whether an attempt failed or was cancelled. Each attempt that really starts should be recorded with its outcome and duration. A dialog closed before OK is pressed should not be recorded.

The exchange dialog base now hands an OK click straight to the session, and only when btnOk is enabled. It does not know when that attempt ends or how long it took, and done() only shuts the session down. I want the base to own the notion of an attempt. It refuses to start when a subclass hook says so, which the write dialog needs for checking its message counters. It starts a QElapsedTimer on OK and closes the attempt on the session's attemptEnded. It also closes the attempt as cancelled when the dialog is dismissed mid-run. A running flag stops one attempt from being reported twice, for example attemptEnded arriving after done(). Then a virtual hook and stored last result and time serve both uses. The write dialog logs every attempt, since a dialog can run several. The read command does its own logging, because it fills in the model and hash only once the data is transferred.

A test should pin down three things. A dialog closed without OK reports None and logs nothing. Closing during a run gives "cancelled". A refused prepareAttempt leaves the radio untouched. AttemptResultName maps None to "failed", but callers probably filter None out first.